A fault added to the emulator after a route has already served some requests does not fire when the test expects. Its `first`/`count` window is measured against a request count that started with the route's earliest fault and is reset only by `clearFaults()`. So a later "fail the next request" fault may never fire or fire at the wrong time. Each fault should count the route's requests from the moment it is added. The earliest-added fault should still win when several match. That lets tests stack faults mid-scenario without clearing everything first.

Today the emulator keeps `faultCounters`, a map keyed by method and normalized pattern. `addFault` creates an entry at zero with `try_emplace` only if none exists. `takeFault` increments every entry whose method and pattern match the request, then returns the first rule whose window contains that shared number. All faults on the same method and pattern therefore share one counter that started with the first of them. A fault added after two requests with `first = 1` sees number 3 on the next request and is skipped. Only `clearFaults()`, which empties the map, restarts the count, which is what the current test "ClearedFaultsStartTheCountAgain" relies on.

I'll drop the map and give each `FaultRule` its own `seen` counter, starting at zero when the rule is pushed. In `takeFault` every matching rule increments its own counter. The first rule whose window holds its number is chosen. I keep looping rather than returning early, because a rule that is not chosen must still count the request. Otherwise a later fault's numbering would depend on whether an earlier fault happened to answer. This keeps "first added wins" intact, and `clearFaults()` now only needs to clear the vector. Counting still happens only when `takeFault` runs. Whether it runs for every request on the path, including ones with no route, still needs a look, but that is unchanged by this. The counter is mutated under the existing `mutex`, so `takeFault` must remain non-const and be called under the lock, as it appears to be now.

The header comment on `addFault` must say the count starts when the fault is added. The test should pin down three things. A default fault answers 500 once, then the route returns 200. A fault added later with `first = 2, count = 1` passes one request and then gives 502. An unlimited 503 fault added afterwards answers at once. After `clearFaults()` the route answers 200 again.